Load warnings for damaged images, sounds, music, bitmap saves and animation files go to standard output, and each starts with a newline. Standard output belongs to the script, so these diagnostics mix with script output. They should go to a separate warning channel, with each message ending in a newline.

Today a loader that meets a damaged file, such as LoadImage with a truncated configs/stdarrow.png, prints its message to stdout. The message has a leading newline and no trailing one, for example "\nLoadImage: configs/stdarrow.png: chunk runs past the end of the file". The tests catch this with gtest's CaptureStdout. Once the warnings move to their own stream, the tests have to capture that stream. I want one small shared test helper for this instead of each test redirecting a stream itself, because many test files need the same capture.

In this scene test the Scene constructor refuses the damaged standard arrow. I swap the stdout capture for the warning capture. The expected text becomes the same message with a trailing newline and no leading one. The checks that the cursor picture has a null surface and zero width stay as they are. Where a test needs to show that nothing reaches stdout, I capture both streams. The other tests need the same update, including the one-line checks that now expect the only newline at the end.